Under window managers that place X windows themselves, such as weston's, the status-item strip does not end up at the top right. The onboarding and other texts still tell the user to look at the top right, which sends them to the wrong place. The strip should notice when it has been put somewhere other than where it asked to be, and the texts should then describe the strip wherever it is. The strip should not keep fighting the window manager for its spot. Once a new place it asks for is granted, it should count as being where it asked again.

Today the choice between "strip at the top right" and "strip window" in the onboarding depends only on whether the status item is a bar and on DesktopWindows::placesOwnWindows(). Nothing checks whether the strip actually landed where it asked. With weston's window manager the X window gets placed elsewhere, but the text still names the top right. I plan to have StatusItemBar remember the point it last asked for. It will override moveEvent and compare the new position with that point. From this it keeps a sitsWhereAsked flag and emits sitsWhereAskedChanged only when the flag flips. The delegate's status-item place logic reads barWindow() and picks stripAtTopRight only when the bar also sits where asked, so it has to re-run on that signal.

One easy option would be to re-request the position whenever the strip gets moved. That would fight the window manager, or loop. So the strip asks again only when the place it wants changes. A new look of the same size asks for nothing, and the strip stays where it was put. A real change, such as a dock panel reserving a strut at the top, produces a new asked point. If the window manager honours that request, the move matches and the flag goes back to true.

The test moves the bar from another X client to (0, 200). It checks that pos follows, that the flag becomes false, and that the signal fires exactly once. It then sets a same-size look and checks that nothing moves. Next it maps a 30-pixel dock across the top. It expects the bar at the asked x with y 30, the flag true again, and a second signal. Finally it destroys the dock and waits for y to return to 0.